The Firebird statement header and its implementation file are not laid out the way the rest of the codebase is. Includes are ordered inconsistently, trailing comments are misaligned, and some long lines are wrapped oddly. These files should be reformatted to the project's house style, with no change in behavior, so that later diffs stay clean.

The header currently puts its own project include, database/fb/TFbValue.h, first, then Qt and standard headers, with ibase.h buried between cstdint and memory. The layout I'm applying puts system and library headers first in sorted order, ibase.h leading, and project headers last. The trailing comment on FSqldaBuffer also has to line up with the one on FBuffers. The paired implementation file gets the same treatment: cstring moves up to sit right after TFbStatement.h, ahead of the other project includes, the single-line if/else in TrimCharPadding is split, and over-long calls are rewrapped while lines that now fit are joined.

This is a pure formatting pass. The main risk is include order. ibase.h moving ahead of the Qt headers shouldn't matter, but TFbValue.h now comes after ibase.h and the standard headers. If it was quietly depending on being first, or others on it, that needs a look. The real check is a clean build, with no behavioral tests needed.